Every tile in the results view keeps its decoded picture, even tiles far below or above the part in sight, so a long result list holds many full images at once. Changing the ordering also makes the tiles decode pictures that are already decoded, just because each tile now shows a different record. I want only tiles near the visible part to hold decoded pictures. Far tiles should let theirs go and decode them again when scrolled near. After a reordering, a tile should show a picture that is already decoded at once. No decoding should ever happen on the GUI thread.

The view creates one tile per record and hands all of them to a CPictureLoader, which fetches each picture file and decodes it for its tile. As far as I can tell, nothing limits decoding to what the user can see. In ShowAnswer the loader is even started before LayoutTiles runs, so tile positions are not settled at that point. ShowOrder calls SetRecord on every tile and then calls a bare Rebound(). The loader then works out again which pictures each tile needs. A rebound tile probably loses the image it held and decodes its new record's file from the cache, even when a neighbouring tile held exactly that picture a moment earlier. So a reordering probably costs a decode for every picture, and with 36 items most of those decodes feed tiles nobody is looking at.

I want two things. First, the view should tell the loader which tiles are near the viewport. Near means within the bound that yfx::TileNearView encodes, which the test describes as two view heights around the part in sight. The check gets the tile's y and height, the scroll value and the viewport height. UpdateNearTiles computes this vector and hands it to the loader through SetNear. It runs once after layout and before Start, on every resizeEvent, and on the vertical scroll bar's valueChanged. That means LayoutTiles has to move ahead of the loader's creation in ShowAnswer, or every tile would look near at y 0. Second, ShowOrder takes a snapshot of DecodedPictures() before it rebinds any tile, and passes it to Rebound(decoded), so each tile can pick up its new record's image straight away. The snapshot has to come first, because SetRecord would otherwise discard the images.

There is a cheaper option: keep every tile decoded and only stop redecoding on rebind. That fixes the wasted reorder work but leaves the memory growing with the list, so I am doing both. I considered moving images between tile objects directly. A map keyed by string is simpler and also fits the loader's own unit test, where tiles swap records outside any view.

Several edge cases need care. A far tile has to drop its image while its file stays in the cache folder, so coming back near only means a decode and no fetch. After a reordering, a near tile whose new picture no tile held (it was dropped far away) must show the empty frame, white in the middle, and ask the pool. It must not decode synchronously on the GUI thread. A far tile after rebinding must hold nothing. With no loader, UpdateNearTiles simply returns. The fault table's "shows" check currently calls grab() to force a decode by painting. That no longer applies, because a tile in sight holds its picture once it is announced, so that check should only look at m_image.

The tests need to measure decodes. I rely on yfx::PictureReads() from the controls' PictureLoad header, with a total count and a count of decodes on the GUI thread. In the all-visible view, three orderings in a row must leave the total unchanged. Every tile must hold and show its picture, and nothing may be loading. In the short view I record which items are held, reorder, and count the near tiles that have to ask. Each of those must be Decoding() and paint white at the centre. In the end the total must grow by exactly that count, and the GUI-thread count must stay at zero.

For the scrolling test, at the top only the near tiles should hold pictures, at least three and fewer than all 36. The first and last files must exist on disk. Scrolling to the maximum should flip which tiles hold, and scrolling back to 0 should flip them again, with no decode on the GUI thread at any point.